The native joystick tests still build their devices, game-pad layouts and input reports through a separate fake HID helper. The strict HID loader, which the fuzz target and the benchmark also use, only offers device creation and raw-input messages. I want all of these to come from the strict HID helper so every consumer exercises the same strict functions. The raw-input message helper should be one call where the claimed size and count are optional. The strict state also keeps a "longest report seen" counter that nothing should need any more, and it should go.

Today the strict helper's OpenReport does two things besides validation. It folds every report byte into a volatile sink, and it runs a compare-exchange loop that raises StrictHidState().LongestReport whenever it is handed a longer length. ResetStrictHid zeroes that counter along with the failure switches. RawInputBytes has two overloads. The short one passes report.size() and a count of 1. The long one writes whatever uint32_t size and count it is given into offsets 24 and 28, after the type word, the total size and the handle at offset 8.

Once the reader tests are reworked, I think nothing will consult LongestReport. I still need to grep the fuzz target and the benchmark before deleting it from the control struct and from the reset. The byte-touching loop in OpenReport stays, so a report that claims more than its buffer holds still reads every claimed byte, where a sanitizer can see it. That means losing the counter does not lose that coverage.

For RawInputBytes I want a single function with defaults. The size has to accept any 32-bit value a test wants to lie with, including the largest one, and still have a way to say "use the report's own size". A uint32_t default cannot do both. So I will make claimedSize an int64_t defaulting to -1, and treat any negative value as report.size(). A non-negative value is cast straight to uint32_t, so a caller passing something above that range gets it truncated. That is acceptable for a test helper. I will pack the header as two pairs of 32-bit words. I will copy the report with std::copy, which also handles an empty report without a memcpy from a null pointer.

The layout and report helpers move in next to MakeStrictDevice. AddButtons registers a page-9 button capability for usageMin to usageMax, plus a bitmap of usageMax - usageMin + 1 bits starting at bit (byte - 1) * 8. Byte positions count from 1 because byte 0 carries the report id, which the builder writes from layout.ReportId. AddByteValue adds a page-1 value of bytes * 8 bits and sets ReadBits to the same width. That way a test can narrow Caps.BitSize afterwards, as the hat does with 4 bits, and the builder still writes, and the reader still reads, the whole byte. This is what lets a hat raw value of 255 reach the decoder and read as centred. GamePadLayout is the fixture both test classes use. It has an input length of 8, buttons 1 to 12 at byte 1, X (0x30) and Y (0x31) as 0 to 255 at bytes 3 and 4, and the hat (0x39, logical 1 to 8) at byte 5.

ReportBuilder keeps a reference to the layout, so the layout must outlive the builder. The fixtures own theirs, so that holds. Press sets the bit at the bitmap's BitOffset plus usage minus FirstUsage for the chosen range. Set writes every value field whose NotRange usage matches, using ReadBits when it is non-zero and Caps.BitSize otherwise. Beyond this, the header needs the new declarations and an updated comment, and the decoder and reader fixtures switch from FakeHid::MakeDevice to MakeStrictDevice.

The tests should pin down a few things. A second button range on the same page is ignored, while the first range's pressed buttons still decode, including when more buttons are held than the first range has. Hat raw values 0 through 8 map to their direction masks, and 9, 15 and 255 read as centred. RawInputBytes with defaults carries the report's size and a count of 1, and an explicit claimed size is copied as given.